The first I/O failure is kept in shared, thread-local state that the work thread copies in and out. Every caller, and every test, has to remember to clear and read that record at the right moment. When they don't, a stale failure leaks into the next run. Each operation should instead report its own failure or stop in the result it returns, with no hidden record to manage.

Today a failure is kept in a hidden record. RunOffThread copies FirstIoFailure into the worker, clears it there, and copies it back afterwards. StopHere records Failure::Stopped when a stop is requested. FrameController::CheckEnded then clears the record on a user stop, or else reads FirstIoFailure. In this test file the output tests call ClearIoFailures before and after a Produce and check result.Stopped(). A missed clear leaves an old failure that is probably misread by the next operation. I'll drop the record entirely and let each result carry its own failure. OutputResult gets Failed(), covering both a stop and a machine error. DiagnoseDeposit's report and the new rule-check result carry a failure field, and CheckEnded takes that failure explicitly and treats IsStop like a user stop. I'm not keeping a per-thread record that is only cleared more carefully, because the copy-in/copy-out in WorkThread is exactly what makes it fragile.

Callers comparing outcome against Stopped or calling Stopped(), such as ReprintSheet and PrintDeposit, must switch to Failed(). The Stop helper here should return stopText whenever the result failed. The tests should pin down that a refused document yields Failed() with an Io failure naming K7.001, that sent jobs are unchanged, and that no cleanup is needed between runs. The background test should now only check that StopRequested is seen, and is false with no work running.